In report definitions, a text field in a detail band can only wrap inside its fixed box or be cut short, so long entries get lost. Report authors want such a field to grow downward and push the content below it. A misplaced "grow" outside <detail> should be rejected with a clear message naming its line. Authors also want to set the PDF's title and author from the report definition.

The parser reads each item's flags with flag(), and today "wrap" and "lines" are read and checked against each other, with fail() reporting the error. Nothing says a field may take more room than its rectangle. I add a "grow" flag on items. A growing field must wrap, so I make grow imply wrap. That means combining "grow" with "lines" trips the existing "„wrap“ und „lines“ schließen sich aus." check, which is the right outcome. Growth only makes sense where the engine lays out rows one after another, which is the detail band. So after readItem() returns, the band loop rejects a growing item in any band where isDetail is false.

That check runs after the item's end tag has been read, so fail() would point at the wrong place. I add a failAt(line, message) helper that works like fail() but takes an explicit line, and I report at the item's own sourceLine. For the document, I record the report element's line and run the trimmed "title" and "author" attributes through parseTemplate with that line, so template errors point there. The engine then has to place grown items and shift what lies below them. It probably needs device-independent text measurement for that, which the engine side takes on. Tests should pin three things: grow outside <detail> fails with the item's line, grow with lines fails, and the title and author show up in the PDF info.